In the second-user tests, two tests end with the same block. It opens the live database and checks that the paying household has no unpaid bill left in 总收费. The copies are identical and sit far apart, so a future tweak to the query or the household condition could change one and miss the other. The check also has no name saying what it proves. I want one shared, clearly named check that both tests use, with the same behaviour as today.

Two tests in the second-user suite end the same way. EachUserKeepsEveryRightAfterTheOthersWork finishes after the seat process exits. AProgramStartingDuringTheOtherUsersExitBackupOpensAndPays finishes after the first user's exit backup completes. Each then builds a platform::Connection, asserts that db_open_access_file succeeds on the live file, and expects query_integer to return 0. The query counts rows in 总收费 where 收费标志=1 and 标志=1, joined with tariffs::household_bills_condition(kPayingHousehold). In both tests it proves the same thing: the child's counter payment went through. Having it written twice is only a maintenance risk, and the intent is hidden in raw SQL.

I will move the block into a free function near the top of the file, next to stat_of, and give it a comment. It takes the live path and keeps the ASSERT_TRUE and the EXPECT_EQ exactly as they are. A test fixture method would work too, but a plain function taking the path is enough and matches the other helpers there. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here nothing follows the call in either test, so a failed open still fails the test and skips the query, same as before. Wrapping the call in ASSERT_NO_FATAL_FAILURE isn't needed for that reason, though a later caller that adds steps after it should keep this in mind.

No new test is needed. Both existing tests should keep passing or failing exactly as now. The SQL text and the kPayingHousehold argument must stay byte-for-byte the same.